The Mercavia window leans on generic shared helpers for three things: the rarity sort, filling its list, and asking where to save the data report. The wanted behaviour should be spelled out in this window, as the squad viewer already does for its save prompt. The rarity command should flip the sort direction, then leave keyboard focus on the list with the first row selected. Refilling should show the please-wait indicator while rows are built. Saving should open a dialog titled "Astravel® Mercavia Data File", filter on text files with an "All Files" fallback, add a .txt suffix, and confirm before overwriting.

At present `SortByRarity` is one call to `sortByColumnTag(MercaviaColumn::Type)`. `FillTheListView` hands a lambda to `fillList`, which adds each row through a `ListFill` along with its faction and set display text. `SaveToFileClick` calls `AskReportFileName` with a short title and the "txt" extension. Those helpers probably do something close to what I want. But the title, filter and overwrite behaviour of the dialog, and the focus and selection after a sort, are not written down in this class. The squad viewer is moving to `qv::FileDialogOptions` plus `qv::saveFileName` for the same kind of prompt, so I am following that pattern here.

For the sort, I return early when `RowCount()` is zero, so an empty list is not touched. Otherwise I toggle the Type column's tag between 0 and 1 and go through `OnListColumnClick(type)`, the path a header click uses, so the sort order matches a header click. After that I give the list focus, clear the selection and call `SelectAndFocus(0)`. The early return matters because selecting row 0 of an empty list makes no sense.

For the fill, the `m_Store` check stays first. That way an absent store returns before `ShowPleaseWait`, and the indicator is never left up. Then I call `BeginUpdate` and `ClearRows`. I collect rows with `TListView::MakeRow` exactly as before: the same eleven texts, the faction image id and the record pointer. I keep the longest faction and set display lengths as I go. The rows go in with a single `AddRows`. `finishFill` gets the two column ids and the two lengths, which presumably size those columns, and then `HidePleaseWait`. I still need to check that `finishFill` is what closes the `BeginUpdate`. If it isn't, the list would stay frozen after a fill.

For saving, I set the title, the filter string in the "Description (*.txt)|*.txt|All Files|*.*" form, the "txt" default suffix and `confirmOverwrite`. The squad viewer also sets its directory to "."; I leave the directory unset here rather than guess a starting folder. The call to `update()` and the empty-path check before `WriteMercaviaReport` stay as they are. I should search for other callers of `sortByColumnTag`, `fillList` and `AskReportFileName` before deciding whether those helpers can go.

A test should pin down these points:
- Sorting by rarity on an empty list changes nothing.
- On a filled list, sorting flips the Type tag on each call and leaves row 0 selected and focused.
- A fill without a store returns without showing the wait indicator.
- A fill with a query puts exactly the matching records in, and the row texts are unchanged.
- The faction and set columns are sized from their longest entries.
- The save dialog is built with the expected options.